The sample-list program tests still call the binding's list rebuild by its old German name, `SampleListeNeu`. They also hard-code raw element numbers, for example 82 for the "Files" sound-group button. Other tests across the suite do the same: 28 for the pads button, 176 for the first pan knob, 359 for the editor's cut. The tests should call the list rebuild by its English name, `rebuildGroupPage`. They should also name every UI element through the shared element table, so the tests read clearly and stay right if a number changes.

This sample-list test file drives the binding directly. In the test for where a group page shows its tiles, it sets the bar width and the current page and then calls `binding->SampleListeNeu()` to lay out the tiles. Later it adds sample 12999 to group 1 and calls the same function again to check that the new tile shows up. The binding's rebuild is now called `rebuildGroupPage`, so both calls switch to that name. The header comment and the inline comment that still say "SampleListeNeu" become "list rebuild" as well. The menu test declares `kFilesGroup = 82` as a bare number, and that is the other thing I want to fix here.

The element table in `core::Element` already has `SoundGroupFirst`/`SoundGroupLast` for 71..83. It has no name for the Files button, so I add `FilesGroup = 82` there, inside that range. That keeps `isGroupButton` true for it, and I also rewrite `isGroupButton` itself in terms of the enum. I use `core::elementNumber(core::Element::FilesGroup)`, which is a constexpr conversion, so the local `constexpr int32_t` still compiles.

The other test files that hard-code numbers (28, 176, 359, 375, 1761, 1284, page 64 and 4) move to enum names too. Some of those need their own new entries, such as `PanFirst` and `EditorCut`, plus an include of `app/core/element_ids.h`. The test in this file behaves exactly as before, because each named value equals the old literal. What the test must keep pinning down is unchanged: each tile lands at its recorded place, a press on a tile sets `VorhoerSample`, and after a rebuild the newly added sample 12999 is among the `KachelSample` entries. Any other callers of the old name outside these tests still need a look.